On Linux, Office documents will now be converted by LibreOffice driven through UNO in the conversion child. A CSV file then opens in Latin-1, and its Chinese text comes out garbled. The UNO route needs the same encoding choice the command-line LibreOffice conversion already makes: UTF-8 or Big5.

Today `csv_import_filter` sits in the anonymous namespace of the LibreOffice conversion code. It returns the whole `--infilter` value, "CSV:44,34,76,1" for valid UTF-8 and "CSV:44,34,57,1" otherwise, or nullopt when the extension is not ".csv". The check lowercases the extension. A file that cannot be read counts as UTF-8. Only `convert_with_libreoffice` can use it, so the UNO child has no access to the rule and would fall back to Latin-1.

I'll move the function out of the anonymous namespace, declare it in the header and rename it `csv_filter_options`. It will return only the option string, without the "CSV:" prefix, because a UNO load probably wants the filter name and the FilterOptions as separate properties. The command-line path adds "CSV:" back itself, so its argument stays the same, and the encoding rule lives in one place. Tests should check three things. A UTF-8 CSV with Chinese text converted through the real child still shows "蘋果" in the PDF. The command-line fallback does the same. And the options come out as "44,34,76,1" for UTF-8, "44,34,57,1" for non-UTF-8 bytes, and nullopt for other extensions.